A page operation holds the driver object for its whole handler, and a worker thread takes it for each of its steps. When such an operation, or a form's destructor, stops and joins a running worker, the program can hang. The worker may be blocked waiting for the driver while the page's thread waits for the worker to finish. Joining a worker must never wait on a worker that is itself waiting for the joiner's hold. The holder's hold must be fully back in place once the join returns. Tests need a way to observe that a thread is about to block on the driver.

Today HoldDriver hands out a unique_lock on a function-local static std::recursive_mutex. OperationScope keeps one for its whole scope, and it can nest on the main thread. The worker code takes it around each step. Joins happen in several places: DriverWorker::shutdown, wait, joinPrevious, and the FNData form's FThread.reset(). Any of them can run while the calling thread holds the mutex, possibly at several levels. If the worker is at that moment blocked on the mutex, neither side can move. A recursive_mutex gives no way to ask how many levels this thread holds, so I cannot cleanly release all of them and restore them.

So I am replacing it with a small lock of my own. It is a plain mutex plus a condition variable, with an explicit owner id and depth. take(levels) waits until the depth is zero unless the caller already owns the lock. give(levels) decrements the depth and wakes waiters when it reaches zero. heldHere reports the depth only for the owning thread. On top of that I add two RAII types. One is a hold for one level, which replaces the unique_lock member in OperationScope. The other is a release that gives back all of this thread's levels and retakes them in its destructor. It does nothing when the thread holds nothing, so it can wrap every join unconditionally. On retake the thread may wait again if someone else grabbed the lock meanwhile, and that is acceptable. Workers get a step() template, and each join site is wrapped in the release.

For tests I add a settable wait hook. take calls it when it is about to block on another owner. The call happens outside the internal mutex, so the hook can do real work without deadlocking on it, and it is never called on a recursive take. The test should probably start an operation on the main thread and make a worker block on the driver, perhaps using the emulator's after-write callback. The hook confirms the worker is waiting. The test should then check that the join completes and that the main thread still holds the lock afterwards.